A ping sweep sends one request at a time and waits for each answer or time-out, so sweeping a whole range takes a long time. Users want an option to send requests in parallel so that ranges finish faster. With it on, Cancel and Exit must still stop the sweep at once, without waiting out the time-outs of requests still in flight.

Today SweepSession::run always hands the range, settings, observer and percentDone_ to engine_.run, which is the sequential SweepEngine. The options tab is getting a parallel-sweep checkbox, and a ParallelProber that works through a batch echo handle. The session has to hold one of these and choose which to use. I will build prober_ next to engine_ from the same echo service and component factory. I will keep a Pacing value with a setter and a getter, and in run() branch on pacing_.parallel. When it is off, the sequential path stays exactly as it is. I am not folding the parallel logic into SweepEngine, because the prober has its own contract, which the header comment points to, and a separate object keeps the sequential path untouched.

Both paths sit inside the same try, so a throw from either still resets running_ and emits runningChanged. Whoever starts a run still has to copy the ParallelSweep option into setPacing, and that needs a look. A test should switch ParallelSweep on and click Cancel or Exit at the yield after the 100th send. It should check that nothing more is sent, the batch handle is closed with answers still outstanding, the run ends well before the time-outs, and Cancel keeps the rows that already answered.